Every console client for the analyzer repeats the same boilerplate. Each one prompts for the address, opens the socket resource, prints the identity, sets the time-out, resets and clears the instrument, queries and prints errors, selects a measurement and reads its trace as a block, and then closes. The copies are long and can drift apart, so a fix to one client does not reach the others. I want this common sequence in one shared place, with the same commands and console output as today, so that each client shows only what is particular to its measurement.

Right now a client such as the noise-figure one does everything inline in main. It opens the default resource manager and reads an address. It builds the resource string "TCPIP::<address>::8888::SOCKET::NFM" and opens it with a 3000 ms open time-out. If the open fails, it prints the status description, waits for a key, closes the manager and returns. Otherwise it queries *IDN?, sets VI_ATTR_TMO_VALUE to 10000, sends *RST, *CLS and :CALCulate:PARameter:DELete:ALL. After that come repeated SYSTem:ERRor? query-and-print pairs, a select/format/REAL,64/FDATA fetch per trace, and a closing key press, ABORt and two viClose calls. Only the suffix and the display format really differ. The rest is copied, and it is probably repeated in the other clients the same way.

I'll put inline helpers next to ReadBlock in the console namespace. The open helper takes the resource suffix and output pointers for both sessions and returns false on failure. It closes only the resource manager in that case, since no instrument session exists yet, so the caller can keep its early return 0. The error printer takes the caller's buffer instead of a local one. The noise-figure loop compares the answer against "+0,\"No error\"\n" right after printing it, so the text has to survive the call. The fetch helper takes the measurement name and the format string, because MLOGarithmic is this client's choice and other clients probably want another. It still discards its own SYSTem:ERRor? answer, as the inline code did.

I'm also adding a run-and-wait helper: INITiate, print the error, then "Waiting for data...", then *OPC? under the read time-out, printing the status on failure. The noise-figure client keeps its own loop, though. It toggles the noise source, breaks early on a non-zero error, and formats its wait message differently. Forcing it through the helper would change its output. The helper is for clients whose run is a single plain initiate and wait, which is probably some of the others; I still need to check which ones.

The noise-figure main then shrinks to the open call, its own parameter setup, the fetch call per trace, and the close call. It still needs a local status, because its wait loop uses one. The same consolidation is happening on the library side, where the duplicated Guard template moves into one shared header. The other clients need a look to move them over as well.

A test should pin down the exact command strings and their order for the open and close sequences. It should check the resource string built from the address and suffix. On a failed open it should check that only the manager is closed and the caller returns cleanly. It should also check that the error printer leaves the answer in the caller's buffer. Finally, the fetch should send the given name and format before reading the block.